In the parameter wizard, a height box holding a changed, un-Entered text blocks everything, even where that height is irrelevant. Back and the "NE" (no static securing) choice read no height, yet they are refused with "press Enter". An above-roof height that chooses no kit (the kits are hidden, or none follows for that system and termination) is still refused on leaving. For KALVIR, the wizard shows the hidden Orlex termination as selected until Next quietly replaces it. Only a height actually in use should hold the focus, and Back should keep the typed text. KALVIR should show the termination that Next will really take.

Right now, when a height box has the focus and its text differs from the height in use, `kontrolaOdchodu` warns and keeps the focus. `pripraven` calls `opust()` for every control that takes the focus. Back therefore gets the same check as Next or Ok, and so does the "NE" option, `optVolbaStatZajisteni1`. Neither of them reads a height, so refusing them only traps the user. The above-roof check says "NE" leaves the height unused, but it still refuses whenever `optVolbaStatZajisteni0` is ticked and the text changed. That happens even when frame 3 hides the kit boxes, or the system and termination recommend no kit at all.

My fix lets those two commands skip the leave check. I'll use a small static predicate in the model, `bezKontrolyOdchodu`, and call it in `pripraven`. Back leaves the box's text as typed. Next or Ok check that text again later, so nothing is lost or silently committed. I considered clearing or reverting the text on Back. I rejected it because the user expects to come back and find what they typed.

For the above-roof height, "in use" needs one definition shared by the leave check and the KeyPress handler. The handler already computed it inline: all three kit boxes visible and `MaStatickeSoupravy`. I'll move that into `soupravaNasleduje()` and add one condition: `DoporucSoupravu` for the current termination has a value. That way a termination with no recommendation counts as no kit following. Both places then call the same helper, so the refusal and the kit preselection cannot drift apart. The `!stav(P::cmdOk).viditelny` branch stays as it is.

KALVIR is the odd one. Its rules hide Orlex, but the draft keeps Orlex selected until Next moves it to a casing. Hiding that in the view while it stays selected is confusing. I'll do the replacement in `spustParametry`, right after `Parametry`, through a new helper, `nahradNenabizenou`. If a selected option in the group is no longer offered, it gives way to the first one that is, falling back to the first member when none is offered. That is the rule Next applies, so what is shown matches what Next takes.

The tests need updating. The KALVIR preselection row now expects `optUkonceni1`, with the focus still on the connecting pieces. The comment in the Next-moves test should say Next takes the casing now shown. In the kit test I'll add KALVIR 16 with termination 1, MIV 20 with termination 0 (kits hidden) and MIV 20 with termination 3 (kits shown). For each case I retype "1,8" to "2,5" and assert that `opust()` refuses exactly where the kits are visible. For the Orlex height, an empty box after Next refuses leaving, and "1,2" without Enter refuses with the two known messages. Back then Next returns to R2a with "1,2" still in the box and no new message. In the static-securing test, `opust()` refuses with `kStisknoteEnter`, but clicking "NE" and then "ANO" adds no further message.

The window-level test gets matching rows. Back leaves the box hidden with its text intact. "NE" commits the no-kit price. I'll also update the header comment so it states the rule that Back and "NE" use no height. ORVIK's hidden Orlex is covered by the same code path. It probably deserves a look to confirm which casing it falls to.